When a job folder the user names is moved away or replaced while the run is going, whether by its own name or by a folder above it, the run does not notice. The run should detect this and stop with a clear error rather than carry on as if nothing happened.

Today `still_at_its_name` checks a held folder against a parent that is also held, by looking up the name inside the parent's descriptor. A folder the user named has no held parent. `hold_user_folder` opens it by its path and follows links, so any part of that path could be swapped later. I want a check that takes only the `HeldFolder`. It stats `held.path` (or "." when the path is empty), fstats `held.fd`, and compares `st_dev` and `st_ino`. I use `stat` rather than `lstat` on purpose. The folder was opened with links followed, so a link the user gave on purpose has to keep passing. If the path is gone, or names a different folder, the check fails with "job folder was moved or replaced during the run: " plus the path.

I still need to look at where the run should call this, probably around the points where it finishes or writes, and make sure the header documents it. A test should rename the folder and put a link to another folder at its path, then expect this error. It should also check that an untouched folder, and one named through a link, still pass.